Today a mail delivery can run far longer than the configured smtp_timeout. That setting only caps each single wait: the name lookup, the connect, each send and each reply. A slow server that answers every step just in time can stretch one run to many times the setting. By then the web server that runs the program has already given up on it. The whole conversation should keep to one overall limit of smtp_timeout. The only exception is a short, fixed allowance for the closing QUIT once the server has accepted the message. That way a run is always bounded and predictable.

Right now every wait in the transport asks a static helper, wait_limit_ms, for its limit. That helper returns configuration.smtp_timeout in milliseconds, or the default when the stored value is outside the ini range. TCPconnect passes it to platform_resolve_ipv4 and to platform_socket_connect. TCPwrite passes it to every platform_socket_send. The reply reader probably does the same. Each wait starts the clock again, so the total time is the per-step limit times the number of steps. A dialogue with EHLO, MAIL FROM, several RCPT TO, DATA and the end of the data can add up to a large multiple of smtp_timeout. The web server in front of us gives up long before that.

I want one deadline for the whole delivery. A global delivery_deadline_ms holds a platform_monotonic_ms value, with 0 meaning no deadline is set. smtp_set_deadline sets it to a given number of milliseconds from now. smtp_send_mail calls it with the full smtp_timeout right before TCPconnect, so the name lookup is inside the budget too. A static time_left_ms then takes the place of the fixed limit at every wait. When no deadline is set it returns the whole smtp_timeout, so a transport call made outside smtp_send_mail keeps the old behaviour. Otherwise it returns what remains, clamped to 0 below and INT_MAX above. A second helper, out_of_time, records SOCKET_ERROR_TIMED_OUT as the last socket error and tells the caller not to start anything new. The lookup then counts as a timed-out resolve, the connect goes through the existing TCPerror path, and a send fails as "could not write". The reply reader should still hand over what has already arrived, and I need to check that it does. wait_limit_ms becomes the public smtp_timeout_ms, because the dialogue needs the number to start the deadline.

The alternative would be to keep per-step limits and just make them smaller, for example smtp_timeout divided by some step count. That guesses at the number of recipients and still does not bound the total. A single deadline is simpler and gives a guarantee.

After the server has answered the end of data with 2xx, the result is 1 whatever follows (RFC 5321 6.1). The deadline may be nearly used up by then. If QUIT inherited that leftover it would often get nothing, and the connection would be dropped without a goodbye. So smtp_dialogue resets the deadline to SMTP_QUIT_WINDOW_MS before quit(). A run then lasts at most smtp_timeout plus that window. QUIT after a refusal still gets only what is left of the original deadline, and the comments on quit() and smtp_dialogue should say so.

There are a few edge cases. The pause between partial sends must not sleep past the deadline, so it sleeps for the lesser of SEND_RETRY_PAUSE_MS and what is left, which may be 0. The deadline is never cleared after a run, so a later call without a new deadline would fail at once. smtp_send_mail sets a fresh one each time, and smtp_reset zeroes delivery_deadline_ms for tests. The literal-address path in TCPconnect does no lookup, but the connect after it still checks out_of_time.

Tests should fake platform_monotonic_ms and cover these cases. A server that replies just inside each per-step limit must now time out once the total passes smtp_timeout. Waits must receive the remaining time, not the full timeout. An expired deadline must start no new send, connect or lookup and must record code 10060. QUIT after acceptance must get the full window even when the deadline is exhausted, and the result must stay 1. The partial-send pause must be capped by the time left. smtp_reset must clear the deadline.